Interrupting `deep` on a large disk with Ctrl-C throws away everything the sweep had already found. The command prints "Afbrudt." and nothing else, even when the part of the disk it read holds lost partitions. On a disk too big to sweep in reasonable time, a user should be able to stop early and still see the statistics and the lost volumes from the swept part, followed by "Afbrudt.". That partial result is often all they need. A CLI test should pin this down.

Right now `deepCommand` returns right after `allVolumes` when `interrupted()` is set, so nothing gets listed. Below that, `DeepScanner::scan` passes the same `reporter` into `buildVolumes` and `extraFolders`. Because that reporter is already cancelled, those building steps stop early. Removing the early return in the CLI is therefore not enough. The building has to run on its own `WorkProgress`, one that forwards fraction and message to `reporter` but carries no cancel of its own. The sweep still stops at the interrupt, but whatever it swept gets turned into volumes. I also update the `scan` doc comment to say this. The return from `allVolumes` then goes on to the normal printing, and the error stream should hold only "Afbrudt." with exit status 128 + SIGINT.

For the test, I copy the `damage_gpt_all_tables_zeroed` fixture and resize the copy to 1 TiB, so the sweep can't finish in test time. I run `deep stor.img --no-carve` in the background. Sending SIGINT on a timer would be flaky, so I wait until the process has read past the lost volumes. `BackgroundCLI` gets a `bytesRead()` that reads `rchar:` from `/proc/<pid>/io` and returns 0 when it's unknown. I wait until that passes 256 MiB, which is well beyond the exFAT volume at 50331648.

rchar counts every byte read, including the executable and other files, so it only approximates disk progress. A generous threshold covers that. The test then checks for the "Dyb scanning: 0 signaturfund" statistics line and for the FAT32 at 1048576, NTFS at 37748736 and exFAT at 50331648 entries. A `beforeRead` hook on `SourceOptions` can hold a read in-process for finer library tests.